When a mixture includes a component that has no entry in compo/standard.txt, the LK equation of state still returns enthalpy, entropy, heat capacity and the related properties. They come out of zero ideal-gas data and look valid. The model should instead report that this component's data is missing and return no values for those properties, so nobody trusts numbers that mean nothing.

At present, LK_EOS::calculate_state_functions passes T, V and the composition to its ideal-gas part, gas. It builds H, S, Cp and the rest on that part's output. When Standard::read_component_data finds no record for a component, that component's S0, H0 and cp coefficients stay at the zeros that number_of_components gave them. The mixture then gets plausible-looking but meaningless state functions and no warning. Standard now keeps a per-component found flag and offers missingComponent(). That method counts a missing component only when its mole fraction is above zero, so a mixture with zero of it still gets results.

Before touching gas->T, I cast gas to Standard*. If the cast fails, I skip the check. Otherwise I copy x across first, because missingComponent reads the Standard's own x. If it reports a component, I print that component's name, set H, S, G, U, A, Cp, Cv and soundSpeed to NaN, set error, and return P. That follows the early return just above it. A test should cover a mixture with an unlisted component at a positive fraction, which must give NaN and error. The same component at zero fraction must still compute.